The Dma and Take commands each end with the same block of code. It sends the request to the card, prints the answer's status in hex (ffffffff when the call itself fails) and closes the device. Because the block is duplicated, any change to how answers are reported, or to how the device gets closed, has to be made twice, and the two copies can drift apart. I want both commands to share one path for this while keeping exactly the same output and exit code.

Today Dma and Take both open the card with OpenDevice and fill a PlxIoctlParams. Each then calls DeviceControl with its own request code: PlxReqDmaTransferBlock for Dma and PlxReqDmaChannelOpen for Take. Both then format either p.status or 0xFFFFFFFF into a 32-byte buffer with "%x", pass it to Say, close the handle and return 0. Only the request code differs between the two tails. Nothing else in them depends on the command.

I'll pull that tail into a small helper next to Notify that takes the handle, the request code and the params by reference. Each command then returns its result directly. Passing the params by reference matters because DeviceControl writes status back into the same struct, and the helper has to read p.status after the call. I'm leaving the open-and-check step in each caller rather than moving it into the helper. The "nodevice" reply and exit code 2 happen before any params are built, and Dma fills its dmaParams fields in between. So opening inside the helper would force an awkward callback or a split into two steps. The helper simply takes ownership of closing the handle it is given.

The edge cases stay as they are now. A failed DeviceControl still prints ffffffff, a successful one prints the status in lowercase hex without leading zeros, and both commands still return 0 after printing. Other commands that end the same way could probably use the helper too, but that needs a look. A test should run dma and take against a device that accepts the request and one that rejects it, and check the printed line and the exit code in each case.